Remittance files still reach the banks with lower case, accents or symbols their validators refuse, depending on which bank writer built the record. Bradesco folds its message lines to capitals without accents by itself. Santander and Itaú only strip accents from a few fields. Every other field passes through as typed. The file writer either leaves plain ASCII lines untouched or only strips accents or converts the code page. Every line of every bank's remittance should come out in capitals, without accents and without refused symbols, whatever the writer put in it, so no bank rejects a file over its text.

Today the text cleanup is scattered. In the Bradesco writer, MaiusculaSemAcento converts each message line to the Windows code page, raises lower-case letters (including ÿ, š, œ, ž, and µ to "?"), and strips accents. The result is stored in TRegistroBradesco::mensagem for LinhaMensagem to read. Santander's message lambda and Itaú's LocalPagamento call StripAccents. Everything else, such as names, addresses and instructions, goes through untouched. TBoleto::EscreverRemessa then makes a per-line decision. If RemoveAcentosArqRemessa is off and the line is ASCII, it writes the line raw, lower case included. Otherwise it strips accents or converts to the code page. So the outcome depends on the bank, the field and the flag. A lower-case ASCII name in a detail record reaches the bank as is.

The cause is that normalization lives in writers instead of at the one point every line passes. I am moving it there. EscreverRemessa will hand each line to a single text routine that produces the bank's form: capitals, no accents, no refused symbols. It will write those bytes followed by CR LF. Once that holds, the per-bank fixes are redundant, and they could even disagree with the central rule. So I drop MaiusculaSemAcento and the mensagem vector from Bradesco, and LinhaMensagem reads r.titulo.Mensagem directly. I also drop the StripAccents calls in Santander and Itaú. I prefer this to extending each bank's record builder. That route would need every field of every layout to remember the cleanup, and the first forgotten one brings the rejection back.

While touching every call site, I am renaming MontarRegistro400 to MontarRegistro. This affects Bradesco, Santander, Itaú, SICOB and the generic header and trailer in TBancoClass. The record builder probably no longer needs a layout-specific name. Nothing about sequence numbering or record ordering changes. Bradesco still refuses before pushing lines and still counts one or two extra sequences for message and avalista.

The edge cases are the ones MaiusculaSemAcento handled, and the central routine has to keep them. Letters whose capital folds differently (ð, þ, ÿ) must fold as their capital does. µ has no capital in the code page. Every character has to stay one byte wide, or fixed positions in the 400-column records would shift. Splitting on CR, LF and CR LF inside an item stays as it is. RemoveAcentosArqRemessa is no longer consulted in EscreverRemessa. Whether anything else still reads it needs a look, and if nothing does, its meaning should be settled.

Tests should pin down several cases. A Bradesco título whose messages mix lower case and accents must yield the same capitals without accents that MaiusculaSemAcento produced, including ÿ and µ. Santander message records and Itaú direct-collection LocalPagamento must come out in capitals without accents. A plain lower-case ASCII name in any detail record must reach the output in capitals. Every written line must keep its record width and end in CR LF.